Saving or importing a profile whose name differs from an existing one only by letter case selects the wrong entry afterwards. The list jumps to the older profile instead of the one just stored. The profile actually saved or imported should be the one selected.

After storing a profile, SaveProfileClick refills the list and looks up the stored name with findText using Qt::MatchFixedString. That match ignores case and returns the first hit. So with "Untitled" already present, saving "untitled" adds a second entry, but the lookup lands on "Untitled". ImportProfileClick uses the same lookup and has the same flaw. Both callers keep their existing check that only a position greater than 0 is selected, so position 0 is probably not a real profile.

I'll add one small helper for both callers. It tries an exact, case-sensitive match first. If that gives no usable position, it falls back to the case-insensitive search, so a stored name whose case differs from the listed one can still be found. The fallback also keeps today's result whenever only one case variant exists.

The test extends the existing save test. Saving "untitled" next to "Untitled" should give three entries with "untitled" selected. Saving "Untitled" again and answering overwrite should select "Untitled". No messages should appear.